The report scripts that the add-in commands build (the diagram-uses scripts, the service hierarchy steps and the roadmap component, service-plan and project reports) are written out only inside a test header that also holds the small service model. The report parser tests and report model tests pull in that header just to get script text, and the text is tied to one test's helpers. I want these scripts, and the line-joining helper they rely on, in one shared test-support place that every suite uses. The text must stay byte-identical so each suite checks the same scripts.

Right now the command-script tests reach the scripts through a `scripts` namespace alias for `km::test::scripts`, and they use `km::test::joinLines`. That namespace holds `diagramUses`, `hierarchyStep`, `roadmapComponents`, `roadmapServicePlans` and `roadmapProjects`, along with `kSettingsLine` and `roadmapField`. All of it sits next to `ServiceModel` and `AddinTestBench` in a header whose opening comment covers both the model and "the report scripts the add-in builds". The parser and report-model tests include that same header only for the script text.

The problem is coupling. A parser test that needs no service model still depends on the model's header. The script builders also live under `km::test`, while the parser under test lives under `km::kemora`. I am moving the builders and `joinLines` into a shared support header under `km::kemora::test`. The model header will include that support header, so anything that still includes only the model header probably still builds. The parser and report-model tests will include the support header directly instead of the old scripts header.

I could leave the `km::test::scripts` names in place as thin forwards, but then there would be two names for the same script, and that duplication is what I want to end. So I am updating every call site to the new names: `diagramUsesScript`, `hierarchyScript`, `componentReport`, `servicePlanReport` and `projectReport`. The one trap is that `servicePlanReport` takes the additions flag first and the service type second, which is the reverse of `roadmapServicePlans(765, true)`. I need to swap the arguments at both call sites. Both arguments convert implicitly, so passing them in the wrong order might still compile and then quietly build the wrong report.

The text has to stay exactly the same. The diagram-uses script joins its lines with CR LF and the hierarchy script joins with LF. `PrepareReportString` behaves differently depending on those separators, and the test `TheHierarchyScriptKeepsItsSettingsLineAndQueryLineAndG…` compares its output against hand-written `line2` and `line4` with a leading "\n" and a closing "}". The test that removes ordering finds "ORDERBY SEQUENCE " and replaces 17 characters. That only works if the moved script keeps that fragment with its trailing space. The `#DDIDS#` placeholder in the hierarchy script must also survive unchanged, because the tests substitute it with `km::rt::Replace`.

Beyond the call sites, I have to drop the `using km::test::joinLines` and the namespace alias and add `using km::kemora::test::joinLines`. One `EXPECT_EQ` for landscape templates gets rewrapped because the longer name pushes it past the line width. In the model header, the `joinLines` definition and the whole `scripts` namespace go away. I should check whether its leftover doc comments ("Lines joined by a separator…" and "The scripts, as the commands build them.") now sit over nothing and need tidying. I should also check that no other suite still names `km::test::scripts` or the old scripts header.

The existing expectations are the tests, and they should pass untouched. The prepared hierarchy string must still equal the expected settings line and query line. The diagram analytics must still come back as "Zeta Check", "Alpha Check" in stored order, and in name order once ordering is removed. The comprises and provides reports must yield the same names. The component report must keep "Empty Component" because of PARTIAL. The additions and removals reports must each list only "Billing", and the project report must list only "Modernise". If any of these change, the moved text drifted.